The application only builds with the publishing feature included. It always pulls in the key store that holds publish passwords, and it always shows the Publish buttons. We want a build configuration that leaves publishing out entirely and still compiles, starts, and presents the forms cleanly.

Right now main includes platform/gui/QtKeyStore.h unconditionally. Right after installing the services, it constructs a platform::QtKeyStore for publish passwords and registers it with platform::setKeyStore. The salesletter and manage-projects forms also always create a Publish… button and always pull in the publish headers. A build without the publish code therefore can't link or compile. I'm gating all of this on QM_HAVE_PUBLISH. In main that means guarding the include and the two key-store lines.

I considered keeping the button and stubbing the click handler, but a dead button is worse than no button. So the button pointers are left unset when publishing is off. Connections go through `if (btnPublish)`. The manage-projects layout inserts the button only when it exists, and the click handlers compile to empty bodies.

Still to check: any other caller of the key store, which would probably now find none registered. A test should build both configurations. It should confirm that the forms open with no Publish button when the feature is off, and that startup doesn't touch the key store.